The number parser now reads the usual file shape differently: one to three digits, a point, then the fraction on its own. The three-at-once test still assumes at most eight digits in total, so for two or three whole digits its idea of "usual" no longer matches what the parser accepts. The test should expect exactly the accepted shape and exercise fraction lengths near the limit more often.

The test in ThreeUsualNumbersAtOnceMatchOneByOne builds random tokens and decides for each whether it has the usual shape. Today that check counts every digit after the sign, whole and fractional together, and allows at most eight. That matched the old byte-gather design, which packed the digits before the point and the bytes after it into one eight-byte run. The parser now reads the one to three whole digits into *whole by themselves and gives *fraction as a pointer to the first byte behind the point. So the limit is on the fraction alone, which I take to be seven digits. With w whole digits the old test allowed only 8 − w decimals. For w of 2 it would call a token with seven decimals unusual, and for w of 3 one with six or seven, when the parser now accepts it, and the test's usualTriples count and its oracle would be wrong.

I measure the fraction from just past the point: k − (i + w + 1) ≤ 7. The other conditions stay as they are: one to three whole digits, a point right after them, and no 'e' or 'E' next. The random length rng() % 9 gives zero to eight decimals, so it covers seven and eight on both sides of the limit. I use it in one token of three instead of one of six, so those boundary cases come up more often. The comment should describe the new shape.